The element-list fuzzer keeps its own hand-written list of file names to open and writers to call for asteroids and comets. The lists now describe their file formats in tables that the writers themselves use. The fuzzer's copy can drift from those tables: a format added or renamed there would go untested, or be tested under the wrong name or format description. I want the fuzzer to open every name the tables read and save by every row that writes. Every saved format should still be checked against the decimals it keeps, and the comet text listing should still be checked to either write or leave the old file untouched.

Today the fuzzer picks the input file name from two fixed arrays of five names each, indexed modulo 5. After a successful load it calls a fixed set of writers through lambdas: own CSV, OPL, SkyMap and HomePlanet for asteroids, and own CSV, OKO, Guide, SkyMap, HomePlanet and the text listing for comets. Each call passes a precision and a format description, which defaults to kOwnCsvListFormat. Meanwhile the writers stop naming their format constants directly and ask their list's table through SavedAs(TElementFormat::...). So the fuzzer is the last place that restates which formats exist, and it can quietly fall behind. For example, the save dialog offers a SkyMap ".cat" row, and the fuzzer never saves that name.

I'll drive both halves from the tables. The read names come from fuzz::ElementReadNames(AsteroidFileFormats(), "a") and the comet equivalent, and the index is taken modulo the vector's size rather than a literal 5. The save side becomes one template, SaveInEveryFormat. It walks the span of TElementFileFormat rows, skips rows where Saves() is false, names the scratch file with fuzz::ElementSaveName, and calls row.Write with row.SavedFormat(). Because the format now always comes from the row, the default kOwnCsvListFormat argument on SaveAndReopen should go. A silent default is exactly the mismatch I'm trying to rule out.

The tables don't carry precision, so I need a mapping from row to the decimals the format keeps. I'll write PrecisionOf as one overload per list. Each is a switch over TElementFormat with no default, so adding an enumerator makes the compiler point here. OwnText and Binary keep exact values. HomePlanet, SkyMap and, for comets, Guide get their own precisions. Formats the list doesn't save, and the comet MpcText listing, return nullptr. Keying this on Format rather than on the row means two rows with the same format, like the SkyMap ".sky" and ".cat" rows, share one precision. That is correct, since the bytes are the same format. I prefer this to adding a precision field to the table, which would drag fuzz-only concerns into the catalogue code.

A null precision on a row that saves is only legitimate for the text listing, which has no reader. I'll make that a fuzz::Require, "every saved format has its decimals", so that a new writing format with no decimals entry fails loudly instead of being skipped. For MpcText I keep the existing check: write over kOldContents, and if the writer refuses, the file must read back unchanged. OwnText and HomePlanet rows share ".csv". The generated names must keep them in separate files, and the readers tell them apart by first line, as the old "home.csv" arrangement relied on.

While in SameObjects, I'll compute the expected AsWritten value once per written object instead of once per candidate in the inner loop. It doesn't depend on j. The output is the same, with less work on large inputs.

The fuzzer itself pins the promises: each saving row either succeeds and reopens with matching objects within its precision, or leaves the old file. The table unit tests should separately pin what a save name resolves to. That covers ".txt" to MpcText for comets, ".cat" to SkyMap for asteroids but nothing for comets, case-insensitive ".OPL" and ".Dat", a dot only in the directory name giving nothing, and ".sky" keeping the list's code. Those tests are what keep the rows the fuzzer iterates meaningful.